When a process dies in the middle of saving the catalogue, its temporary save file stays beside the catalogue for good, and these files pile up over time. After a save completes, the leftovers from processes that have ended should be cleaned away. Saves belonging to processes that are still running must be left alone, and so must files that only look similar. The folder should not fill with abandoned partial writes.

SaveFile writes the document to a temporary path from TempPathFor, flushes it, and moves it over the catalogue with ReplaceFile. The temporary name is probably the catalogue path plus the process id plus ".saving". If a process ends between the write and the replace, nothing ever removes its file, and no later save looks for it. I want the successful path to tidy up once the catalogue is whole again. The error path, which catches _com_error, should not do this cleanup.

After ReplaceFile, I search for "<path>.*.saving". For each match I take the text between the last dot and ".saving" as the id, skip it unless it is all digits, and delete the file only if that process is no longer running. FindFirstFileA gives bare names, so I put the catalogue's folder in front of each one. I could delete every match, since writers hold the catalogue lock, but asking whether the process is alive costs little and leaves any live save untouched. A process that cannot be asked counts as running, so its file stays. A reused id also keeps a file, which is harmless.

The liveness check, IsWindowsProcessLive, sits in an anonymous namespace in another source file. I move it into the host process code, outside the conditional block that holds IsHostProcessLive, declare it in HostProcess.h, and make IsHostProcessLive call it. The test should create one ended child and one suspended live child, write a stray save for each plus one with a non-numeric id, then save. Only the ended child's file should be gone.